Editing a table's properties from the model does nothing useful today: the table dialog never comes up through the UI dialog service. Double-clicking a table, or choosing edit, should open the entity property dialog. On OK the table should be renamed and the project marked modified. On Cancel nothing should change, just as it already works for domains, generators and sequences.

The UI dialog service already overrides the DialogService hooks for the diagram, save file and sequence editors, and each runs its dialog under QApplication::activeWindow(). Entities have no such override, so table->Edit() cannot reach TFL_CEntityEinst. I follow the same pattern. EditEntity builds the dialog on the parent widget and calls Execute with the project, the table, the sibling table list and the counter. It returns the dialog's result only when getConfirmed() is true, and an empty unique_ptr otherwise. Handing back an owned copy, not a bool, lets the caller decide how to apply the edited entity. I also have to declare the override in the header and include the dialog and CEntity headers.

The name checks are pure rules and sit elsewhere. These cover an empty or invalid name, a short name longer than 8 characters, a duplicate entity name compared in ANSI upper case, and a missing PK constraint name. The test should drive the modal through Esc and then OK, typing "klient". It should check that Esc leaves KUNDE unmodified and OK gives KLIENT. The last rename call should be "rename 1 KUNDE KLIENT", and no messages should be logged.